The batch tool's help text spells out the accepted file extensions by hand. The tool is now meant to read WebP, AVIF, HEIC/HEIF, JPEG XL, SVG and JPEG 2000 too, and the help should name those. A hand-kept list falls out of date whenever a type is added. The help should always name exactly the extensions the tool accepts, so users know which files will be processed and which will be skipped.

At present the examples block in kExamples says in literal text that files are taken by "tiff tif jpeg jpg psd png gif bmp pict pct icns pdf". The real list lives in the kSourceTypes table in the codec code. That table is gaining webp, avif, heic, heif, jxl, svg and jp2, and HEIF sources get a check that the compression matches what the extension promises. If the help text stays hand-written it will be wrong as soon as that lands. So I turn the sentence into a %1 placeholder and fill it with ImageCodec::sourceExtensions() joined by spaces when the help is built in CliOptions::parse, where parser.helpText() already gets kExamples appended. This needs the ImageCodec header included. I assume sourceExtensions() returns a QStringList built from the table. I need to confirm that it exists and lists the extensions in lower case, since the rest of the sentence covers the upper-case forms.

The list goes on its own indented line and the rest of the paragraph is rewrapped, so long lists stay readable. The risk with arg() is a stray % in the rest of kExamples. The only placeholder should be %1, and I need to check the whole text for others. A test should check that the help text contains every extension in the table, including heif and jxl, and that no literal %1 is left in it.